Amounts typed in a locale that uses a decimal comma, or that has its own minus and plus signs, cannot be read today. For example, "12,5" is refused instead of being read as 12.5. Users should be able to enter amounts the way their locale writes numbers. A full stop must not be quietly misread in a locale where it is not the decimal separator.

Today Amount::parse(const QString&) accepts only one form: blanks, an optional sign, digits with at most one '.', and an optional exponent. It rounds exactly to the nearest ten-thousandth, ties to even. Anything written with a locale's decimal comma or its own minus sign is refused. I don't want a second parser with its own rounding rules. So I'll add an overload that takes a QLocale and translates the text into the plain form, then hands it to the existing parse. That keeps the rounding, exponent and overflow handling in one place.

The translation walks the text and matches the locale's decimalPoint, negativeSign and positiveSign as strings, because they may be more than one character. The decimal point is checked first, before a bare '.'. A full stop that isn't the separator is rejected outright rather than passed through, since in that locale it probably means grouping. An empty decimalPoint gives nothing, and empty signs are skipped. In the header I only need a forward declaration of QLocale.

Tests should pin down the following:
- "12,5" parses to 12.5 under a decimal-comma locale.
- "12.5" is refused there.
- A locale-specific minus is honoured.
- The plain path behaves as it did before.